Many driver tests set up a stereo output stream the same way: two output channels, the host's callbacks, then the host's buffer list and frame count filled in by hand. That boilerplate is repeated in many places and easy to get subtly wrong. Make stereo stream setup a single, consistent step for the test host.

In this fixture's setup I query the I/O format, pick a buffer size of 32 × kFrames for DSD or kFrames for PCM, then build two ASIOBufferInfo entries for output channels 0 and 1, call createBuffers with the host's callbacks, copy the infos into host.buffers and set host.frames to kFrames. The same four lines appear in other test files with only the size and frame count differing. One of them, a fixture that creates a second driver, already leaves out the frames assignment. I want StreamHost to own this as one call taking the driver, the buffer size and the frame count, because the size and the frame count really differ (frames are a 32nd of the buffer size in DSD).

The helper should fill buffers and frames only when createBuffers returns ASE_OK, and it should return the error so each call site keeps its own EXPECT_EQ or ASSERT_EQ. Here that stays EXPECT_EQ with the same return of size. The existing streaming tests should still pass in both PCM and DSD.